Clicking a folder that holds about a hundred thousand files makes the file pane slow to fill. Every click rebuilds the whole list one entry at a time, and the names are sorted slowly. Huge folders should list quickly, in the same order as now: case-blind first, then exact.

Today File1 is a QListWidget. tvwFolders_NodeClick clears it and calls addItems, so each name becomes its own QListWidgetItem. For a huge folder that means a hundred thousand item objects are built and torn down on every click. sortNames also folds case inside every comparison through compare with Qt::CaseInsensitive. I'll make File1 a QListView over a QStringListModel, so a listing is handed over as one string list with setStringList. I'll turn off edit triggers, since a model view can otherwise edit its entries. I'll also wire doubleClicked to File1_DblClick by row, and make that function check the row against rowCount. For the sort, I'll build each folded key once and sort pairs of key and name. The pair order keeps the exact name as the tiebreak, but the folded-key order may need a check to be sure it matches the old comparison.

The tests and this benchmark read File1->count() and findItems, which a QListView lacks. So I'll add a fileNames() accessor that returns the model's list in display order, and use it in both places. The tests should pin the order of names like ".secret", "Doc.RTF", "low.rtf" and "plain.txt". They should also check that double-clicking a row found by name opens that file. The benchmark keeps clicking the root and reports the file count from fileNames().size().